When a cart picked in the browser fails to load, all the player sees is a brief "could not load" message. It gives no cart name and no reason, so a missing file, an empty file, a non-cart file and a path outside the root folder all look the same. When a cart run from the browser stops with an error, the browser draws its list over the console's error report and only flashes "cart stopped with an error". The player should be able to read why: the failure or report should stay on screen, as the player's stopped screen and a prompt load show it, until a button is pressed.

Right now `choose_cart` folds three failures into one condition: an empty `item.path`, `vemox_path_inside_root` refusing the path, and `load_working_cart` returning nonzero. All three end in `show_message("could not load", MESSAGE_MS)`. `cart_returned` does something similar for errors. The console's report is still on the page, but the browser only raises a 3000 ms message saying there is one. Its next `trovex_draw` paints the list over that report. A transient message line cannot carry a cart name, a reason and a multi-line error report, so a longer message would not fix it.

What I want is for the console's page itself to be what the player sees. I will keep one piece of browser state meaning "the console page is showing in place of the list", and make it a global next to `trovex_exit_menu` so tests and the draw code can read it. When it is set, `trovex_draw` only redraws the bottom bar, with a hint to go back to the list, and leaves the rest of the page alone. `trovex_controls` swallows O, X or pause to clear it. `trovex_keypress` clears it on escape and ignores other keys. For a load failure I clear the console page, reset its cursor and clip, and print two lines the way a prompt load would: "could not load" with the title (or the path when there is no title), and then the reason. The reason is "no file", "not inside the root folder", or the loader's own `wcart.load_failure` text.

Drawing order is the tricky part. After a cart stops with an error, the browser can be asked to draw before its update notices the return. If the flag is only set in `cart_returned`, that first draw would already wipe the report. So I set the flag in `browser_cart_arrived`, which keeps it on for the whole run. `cart_returned` then keeps it set only if `pstate.stopped_by_error` is set, so a clean exit goes straight back to the list. Because the bottom bar is still drawn, the report is only preserved above it. The test has to compare just the upper rows.

Other places need to follow. `reset_browser_lists` in the shared test support must reset the flag, and the header needs the extern with a comment on when it is set. The kiosk path, where pause chooses a cart, goes through the same `choose_cart`, so it gets the same console lines, and a button press returns to the list.

In this test file I will add a `console_lines` helper that collects the text of `browser_lines()`, plus a `page_rows` helper that takes a byte snapshot of a page's rows. The existing root-check test should expect "could not load out" and "not inside the root folder". The kiosk test should expect "could not load b" and "could not open file", and then check that X clears the console. The run-and-return test should check that a clean return leaves the console hidden.

A new test will fill the display page with a pattern while the cart "runs", then mark it stopped by error and in prompt mode. It then runs draw, update, draw, and asserts that the rows above the bar are unchanged and the console is still shown. After X it asserts the console is gone and the list's title bar is drawn again. A second test loads favourites that point at a missing file, an empty file, a text file and a path outside the root. For each one it checks the two lines, that the console is shown, that no run request was made, and that O dismisses it. Those reason strings depend on the loader's wording, which I still need to confirm.